The command-line tool cannot build a disassembly project. It has no way to say which build command to run, and no limit on how long the build may take. Users need to name the command, or fall back to the project's default, and set a timeout so a hung build cannot stall the tool.

ToolIo now carries only the three streams and the showProgress flag. Each runner gets that struct alongside its Conversion, so it is the natural place for settings that every command which opens a project needs. I'm adding an optional buildCommand, left empty to mean "use the project's default". I'm also adding buildTimeoutSeconds, an int32 that defaults to a named 120-second constant, so that main and the tests start from the same value rather than from a bare literal. Keeping these here means I don't thread them through each runner's signature.

main uses aggregate initialisation, and it now lists the two new members explicitly. Any test that builds a ToolIo also needs a look. dispatch fills the fields from --build-command and --build-timeout, and it rejects a timeout given as zero. A test should check three things: the default stays 120 when the flag is absent, a given command is carried through, and --build-timeout 0 fails.